The fuzz support helpers live in a namespace called tavrin_fuzz, and the command-line tool code lives in TavrinCli. The core library uses Tavrin. That gives the project three unrelated naming styles for code that belongs together. The fuzz helpers should sit under Tavrin as Tavrin::Fuzz, and the CLI code should sit under Tavrin as Tavrin::Cli. Every fuzz target and test should then refer to them by those names, so that everything the project owns lives under one root namespace.

This fuzz target checks Tavrin::IsValid and each scan kernel against a reference word-list scan. It reaches its helpers through tavrin_fuzz: TextLength, PlacedText, ReferenceFindsBannedWord and Fail. Those come from the fuzz support header, which opens namespace tavrin_fuzz. Since I'm moving that header's contents into Tavrin, with Fuzz nested inside it, each qualified use here has to become Tavrin::Fuzz::. The nesting is written out as two separate namespace blocks with two closing comments, the same form the CLI sources get as they move from TavrinCli to Tavrin::Cli. A using-directive or a namespace alias in each target would let these call sites compile unchanged, but that would keep the old name around. I'd rather spell the new path out everywhere.

The program's logic stays exactly as it is: the checksum-derived alignment, the valid-equals-banned comparison, the per-kernel loop, and the memcmp check that the text was left unchanged. Only names move. The Filtrate fuzzer and the CLI line fuzzer need the same renames, as do the CLI tests and sources. Other users of tavrin_fuzz or TavrinCli probably exist and still need a look. Unqualified lookups such as the bare Fail in the CLI fuzzer should still resolve, but I'll confirm that. The continuation lines of the Fail calls sit one column off now, so a format pass would help. No new test is needed: a clean build of every fuzz target and the existing tests passing is the check that pins this down.